Opening a file whose first word is not a map version we know (anything other than 1 or 2) goes straight to reading it. A text file or some other stray file then loads as a garbage map, or fails in a confusing way. Before reading such a file, the editor should warn that it does not look like a Rararizu map, give the version word it found, and ask Yes or No, with No as the default. This applies whether the file comes from File, Open or is given by name. Tests must be able to answer this question and check its wording.

This file holds the scripted questions double that the file-command tests use. Each kind of question, such as the restore question or the changed-on-disk question, has a Kind value, a method that queues a step, an override that takes the next step of that kind and checks the optional expected text, and a name used in problem reports. The interface is getting a new question, askOpenNotAMap, which takes the whole question text. The double therefore needs the same four pieces as the others. Those are an OpenNotAMap Kind value, an openNotAMap(yes, question) step, an override that records a mismatch as "the not-a-map question read …" and returns the scripted answer, and a describe-case for the new Kind.

I copy the restoreMap pattern exactly and don't invent a new shape. If the question comes with no step scripted, the override returns false, so a test that expects no question should probably see next() report the unexpected ask. The tests pin down several cases. Versions 1 and 2 ask nothing. Versions 0, 3 and -1 and a long text file ask, with the version word in the text and honouring both answers. A file too short to hold a version word gets the read's own error and no question.